Every part of the program currently takes the entire application configuration, one flat record with dozens of fields, even when it only needs a handful: the plot, smoothing, line search, the analyser, cyclic series, count windows and so on. Nothing shows which code owns which setting. The histogram file trailer is also read straight into the full configuration. Settings should be grouped by the part of the program that owns them, so each function sees only its own group. The trailer should be decodable on its own before being applied. The saved configuration and trailer bytes must not change at all.

Today `AppConfig` is one flat struct, and `configLayout` maps each of its members to a fixed byte offset, from 0 up to the layout fields at 1845–1897. `trailerLayout` is templated on the config type and walks a subset of those same members: the calibration points and coefficients, the efficiency table, and the channel range with `roundRange`. `applyTrailer` runs a `FieldReader` directly over an `AppConfig`, so decoding a trailer and overwriting the live configuration are one step. You cannot look at a trailer without changing the settings, and every consumer, such as the cyclic series code, reaches into the whole struct.

I want to split the fields into owned groups: plot, energy calibration, efficiency, filters, line search, analyser, identification, series, text export, count windows and layout. `AppConfig` then holds those groups plus the few fields that belong to nobody in particular: the document paths, `singlePeakOption`, `restoreFromDataFile` and the two unused spans. Some placements are judgement calls. `efficiencyCorrection` sits with identification, not the efficiency table, because identification reads it. `autoSave` goes to the analyser and `textAutoSave` to text export. `calibrationReserve0/1` stay with energy calibration because the trailer carries them.

The key constraint is that the byte format does not move. Every offset in `configLayout` stays the same, and only the member path changes. `trailerLayout` keeps offsets 0 through 480. `configLayoutFills` and `trailerLayoutFills` still check that the layout is tight and ends at the right size, which guards against a field slipping out during the regrouping.

For the trailer I'll make a separate `FileTrailer` value holding the energy calibration group, the efficiency group, and the three plot fields. I'll add `decodeTrailer` to produce one from bytes, `trailerOf` to build one from the config, and an `applyTrailer` that copies it in. I could keep templating `trailerLayout` over `AppConfig` with nested paths, but then decoding would still need a config to write into. A standalone value lets a caller inspect or discard a trailer, probably depending on `restoreFromDataFile`. The trailer takes only `firstChannel`, `lastChannel` and `roundRange` rather than the whole plot group, since it doesn't carry the axis and scale flags. `convertLegacyLayout` still takes the whole config but works on the count-window group alone. Its guard on `legacy[0] == 0.0` and the copy of 3 and 3 coefficients stay as they are.

Other code has to follow. The header gains includes for the model headers that now define the groups, and `WindowPlacement` moves out of it. The `<limits>` include drops, presumably because whatever used it moved too. Callers such as `prepareCyclicSeries` and `runCyclicSeries` switch to `config.series.*` and `config.analyser.*`. Anything else touching the flat names still needs a sweep. The field-pin test builds pins from `&AppConfig::field`, and member pointers can't name nested members. I'll change `PIN` to take an accessor lambda and deduce the type from the reference it returns.

Tests should pin every field at its old offset through that accessor form, `WindowPlacement` and text fields included. They should check that a stored config still decodes and re-encodes byte for byte. For the trailer, a round trip through `encodeTrailer` and `decodeTrailer` should hold. `trailerOf` followed by `applyTrailer` should leave a config unchanged, and applying a trailer should alter only the calibration, efficiency and channel-range fields. A legacy-layout case should confirm the coefficients still land in the count-window group.